When the shared catalog is locked by another program at the moment a child starts a movie, the play never reaches the title's click count or the played list. A favourite pressed while the lock is held is not saved reliably either. The player should keep playing and show no error. The play should be recorded once the lock clears, and a favourite pressed meanwhile should be confirmed straight away and saved after the play. Nothing may be written twice, because these counts drive what families see as most played.

The history layer is changing so that `CPlayHistory::RecordPlay` and `StoreFavorite` report a `WriteOutcome`. The old bool could not tell a locked catalog from a damaged one. The database layer now separates meeting a lock (`MetLock`) from meeting damage (`MetDamage`). Before, a connection opened under a lock failed outright, so the player probably treated a lock as a lost write or a data failure. I still need to check how the player's play and favourite paths consume the new outcome, so that `kLocked` leads to a retry and not to the 1002 box.

I want to wait out the lock without stalling the dialog. One option the database code suggests is a long busy timeout, but that would block the UI thread while the movie should keep running. So a locked write is kept and tried again from the message loop. Writes must run in the order they were made: the favourite pressed during the lock queues behind the play. The user still gets the success box at once, because from their side the favourite is made. A retry that runs while the lock is still held must stay pending and must not drop the write or show anything. Once a write succeeds it has to leave the queue, otherwise later pumps would count it again.

The dialog test holds a `CatalogLock` on `s_catalog` and plays `s_rabbit` (file 11). It presses favourite, checks that Flash is still playing, and pumps for 1500ms while the lock is still held. After the lock is released it expects exactly one box with the favourite text and a favourites row within 10s. It also expects the title clicks to rise by one and the played count to go up by one, or start at zero if there was no row. A second 1500ms pump then shows that nothing changes and no further box appears.